The client's tests have grown long and repetitive, and they take longer to run and read than they should. Table cases repeat the same response-line text by hand, reset the fixture with an explicit TearDown and SetUp pair, and carry flags that only restate other fields. Some cases and tests probably check what neighbouring cases already cover. The network, token store and logger suites should be smaller and easier to follow while still covering the important behaviour. The token header check should also cover a wider range of control characters.

The network manager tests write out "service response is: " together with the body at every call site that expects such a printed line. The two timeout settings are wrapped in a small `shortTimeOuts` helper that only passes the same value twice. Every table-driven test except the untyped-request one resets between cases by calling `TearDown()` and then `SetUp()` by hand. The fixture-level noise hides what each case is really about.

I will replace `shortTimeOuts` with a literal `SessionConfiguration{5s, 5s}` (and `{300ms, 300ms}` where the short timeout is needed). I will add an `answerLine` helper that builds the printed response line from raw bytes, and keep a `seasonAnswerLine` member for the common success body. For the resets I will call a single `restart()`. It probably has to be added to the `ApiClientTest` fixture, which still needs a look, and it should do exactly what the TearDown/SetUp pair did, so behaviour between cases does not change. A fixture method is better than repeating the two calls, because the order of teardown and setup then lives in one place.

In the test of answers that are not a record, the `logs` flag matches `httpKind` in every case: the HTTP-level failures log and the decoding failures only print. So I will drop the flag and expect a log line only when `httpKind` is set. That also makes the rule clear: transport and status failures are logged, decoding failures are not. The bad-UTF-8 case can then use `answerLine` on the UTF-8 bytes of the replacement character. This gives the same string as adding `QChar(0xFFFD)`, so the test still checks that undecodable bytes show up as the replacement character. The `cut` local goes away, because `answerLine(seasonBody.left(20))` says the same thing inline.

I will also trim cases and checks that overlap. The failed-login table keeps dropped, non-JSON, empty, array and null, and loses the text and number cases. The no-HTTP-answer table keeps the closed port and the slow answer, and loses the silent and dropped ones. The 404 case goes, since the 500 case already covers an unacceptable status. The tests for the untyped `requestJSON` path and for the shared instance go too. A few single assertions go as well: the team id, the empty request body, the first request's Authorization header and the login's Content-Type. The double assertion in the second-401 test becomes one check that an error exists and carries a custom error. I need to be honest that this narrows coverage somewhat. The paths I keep are the ones the remaining assertions exercise directly.

The token sanitising test should be stronger, not weaker. I will add DEL and a tab to the stored token. The expected Authorization header stays "Bearer abcX-Evil: 1", which means those characters must be stripped as well, with no X-Evil header sent. The stored token must still read back exactly as received, including the new characters. If the client only strips CR and LF today, this will fail, and the sanitising code will need to widen to all control characters.

The sibling suites get the same treatment. Token store tests fold into one login-replaces-and-survives-relaunch test, with `fullLogin` as a fixture member, and the type-checked reads move into a direct `UserDefaults` test against a temporary file. The logger tests merge the append and as-written cases, and drop the read-only-folder test together with its `geteuid` skip and the permission reset in TearDown. What the tests must still pin down: URL and response printing order, one login retry per 401, failed logins logged once while the old token is kept, the logging split by error kind, and header sanitising.